redact_url_path hides the path and query of a URL but passes any user info before the host unchanged. A URL like u:p@host, with or without a scheme or path, still prints its user name and password in logs and error text. User info should always show as "<redacted>@".

Today redact_url_path trims the input and strips any "scheme://". It then cuts the rest at the first '/' or '?' and treats everything before the cut as the host. When there is no cut, it returns the trimmed text as-is. So "https://u:p@dns.example/dns-query" keeps "u:p@" in its output, and "tls://u:p@dns.example" comes back whole. The function never separates user info from the host.

I will take the authority, meaning the part before the cut or the whole rest when there is none, and look for the last '@' with rfind. Using the last one keeps a password that itself contains '@' fully hidden. I only treat it as user info when the '@' is not at position 0, so a bare "@host" stays as it is. A URL with no path, no query and no user info is still returned trimmed. Otherwise I rebuild the result from the scheme (if any), "<redacted>@" plus the host, and "/<redacted>" only when a path or query exists.

The header comment needs a sentence saying user info always shows as "<redacted>@". Tests should cover user info with a scheme and a path, with a scheme but no path and surrounding spaces, and with no scheme at all.